Today a recorder only learns each video picture's camera timestamp. It never learns when the picture actually reached the client. The camera's clock can jump, as the clock-jump split test shows, so recorders need the local arrival time of every picture. That gives them a timeline of their own to rely on.

The abstract writeVideo takes only the camera's seconds and microseconds. LiveVideoSink::handOn passes mediaUs split into those two values and nothing else. A recorder that wants to measure timing or pacing against the local clock therefore has no way to do it. I am widening the pure virtual interface with an int64_t arrivalUs, documented as the client's monotonic MediaClock::now. The call site fills it from client_.clock_.now(). I considered a separate setter or a side channel, but passing the value with each frame keeps it tied to that picture and holds under the existing ThreadSyncGuard.

Every override has to follow the new signature. That includes Recorder, which ignores the value for now, MP4Recorder, the Counting wrapper, the journal fake, and this TimedRecorder wrapper in the test. The wrappers must forward arrivalUs to their base unchanged. Other implementations and callers still need a look. Test callers need an arrival value; most can reuse the camera time. In the clock-jump test I give arrivalUs as n * kFrameUs, so arrival keeps rising smoothly while the camera time steps back 10 s.